The main window's edit mode is a shell today. The task chooser's sixteen option panels are bare placeholder widgets with a few loose combo boxes, and there is nothing to preview a task on the image or confirm it into the task basket. Users need working option panels with Preview and Confirm/Finish controls beneath them and a real task basket. That would make editing photos in the main window possible.

At present frmMain::subBuildTaskChooserBodies creates picDialog as a child of the window and fills it with sixteen empty QWidgets named from a fixed list. Only picNothing is visible, and it carries a hint label. Five combo boxes are dropped onto the watermark, resize and text panels, and nothing reacts to them. The window header knows about the browse aspect through frmMainBrowse and browse(), but nothing owns the edit view. I want a separate frmMainTasks object, a child of the window like mBrowse, and a tasks() accessor for other aspects. It would hold the chooser logic, the panels' state and the basket, so frmMain stays a layout and wiring class. The real panels come from a TaskPanelSet built inside picDialog. picTaskPanels stays as an array filled from that set, so existing code indexing it keeps working. The combo pointers are taken from the panel objects instead of being created loose.

The header also needs cmdApply ("Preview") and cmdOK ("Finish") pointers for the buttons beneath the panels. picDialog and picEditPreview should become children of the chooser eb so they show and hide with it. frmMainTasks must be able to detach from panels and ibMain when it is torn down before the window. Tests should open the window on a folder of photos and drive the chooser, panels and basket with real events. They should check that Preview and Reset start disabled and that cmdOK reads "Finish".